The sign-in page reads raw server replies itself, pulling the session and the reason text out of loose maps, and builds its own form fields and agreement toggle. Sign-in replies should be handled one way everywhere, with a clear reason whenever no session results.

Today `storeSessionAndFinish` takes a raw `QVariant` and returns false when the reply carries no session. Each caller then has to work out on its own why it failed. The page also keeps a helper that reads `result_info` whatever its JSON type. It builds its own line edits and pills, and the agreement is a bare `QPushButton` in `m_agreement`. Reply parsing and widget building live inside the page rather than with the account service and shared login pieces.

I'll let the sign-in requests hand back a typed reply. One handler, `signedIn`, will either store the session or say why not. `storeSessionAndFinish` will then take a `LoginSession` that is already valid and no longer needs to return a flag. I choose this over keeping the bool-returning variant because then every path checks validity in one place.

The field and pill builders move into shared form helpers. The agreement becomes a consent row widget, so the header forward-declares it. `LoginSession` moves to a common header, and the page includes the requests header.

The rule still holds that a malformed reply, such as one without a token or an integer user id, never replaces the current session. Tests should pin that down. They should also check that the failure reason is shown whichever JSON type `result_info` has, and that the consent row still gates sign-in.